Converting text between UTF-8 and CP932 always opens a fresh iconv converter. That holds even when the text is plain ASCII, such as numbers, dates and times, and plain ASCII is most of what gets drawn and measured. This makes the conversions and the byte-length count needlessly costly. Pure-ASCII text should come back unchanged and quickly in all three calls. The output must stay byte-for-byte what the code page's own tables give.

Today Utf8ToCp932 and Cp932ToUtf8 each build a Converter and run iconv over the whole input, whatever the input is. Cp932Length converts the whole string just to take its size. Most strings are digits, colons, slashes and spaces, so that converter setup and the conversion are wasted work. Every byte below 0x80 stands for the same character in both encodings, so a text made only of such bytes can be returned as it is, and its CP932 length is simply its size. I'll add a small all_of check over the bytes (cast to unsigned char so the comparison is right) and take the early return in all three functions. Any byte of 0x80 or above sends the whole text through iconv as before, so mixed text like "20.5 ℃" keeps its current handling. I'm not trying to split the string and convert only the non-ASCII parts. That would complicate the lead-byte handling and gain little.

The claim that every byte below 0x80 maps to itself should be checked against iconv itself rather than assumed. A test should convert every byte from 0 to 0x7F, alone and all together, both ways, and compare the result with a direct iconv call. It should check that Cp932Length is 1 for each, and that a text with one character above ASCII still converts in full.